Drawing a picture takes roughly twice as long as it should, because the window checks its event queue after every row the pass draws. The window still has to stay responsive during a pass: Escape must still stop it, and paints, moves and resizes must still be answered within about a screen frame.

Right now, stop_requested runs after each row. Each call loops up to kMaxEventsPerRow times while stop_now_ is unset and gtk_events_pending reports events, peeking for Escape and handling everything else. A row takes only microseconds, so going through the queue on every call dominates, and the pass costs about double. I will throttle this by time rather than by row count, because row cost depends on the picture. I keep the monotonic time of the last queue visit in last_events_us_. If less than kEventIntervalUs (4000 µs, about four checks per 60 Hz frame) has passed and no stop is set, I return early and report view_->redraw_pending.

Edge cases come next. pass_started resets last_events_us_ to zero so the first row still looks at the queue, since a close may already be waiting. When stop_now_ is set, the early return is skipped so the stop is not delayed. A test should check that Escape still stops a pass promptly, that a close queued before the pass is seen on the first row, and that the pass runs faster.